The test struct that describes how to build a test package is called `PackageSpec`, but it is not a specification the code checks against. It is a set of ingredients that `BuildPackage` and `OsImage` turn into bytes, so the name misleads readers of the boot-flow tests. Rename it to something that says it is a build description, with no change in behaviour.

Today the header declares `PackageSpec`, which holds a seed, the OS image size, a random-bytes switch, BIOS and board-type options, and a set of deliberate defects: header CRC, length off by one, RPS CRC, RPS not expandable, member outside the file. `OsImage`, `BuildPackage` and `StartedImage` take it by const reference. The test helpers `Seeded`, `Sound` and `With` each build one and tweak it. "Spec" reads as an expected result, but the struct actually says how to make a package, defects included, so I call it `PackageRecipe`. I rename parameters and locals from `spec` to `recipe` too, so call sites and comments read consistently, including the comment on `StartedImage`.

This is a pure rename. Field names and defaults stay as they are, so every scenario builds the same bytes. I do not keep a type alias for the old name, which means every user has to move at once. That covers the builder source, the backup-package test's `Seeded` and `Read`, and the scenario table's `Sound`, `With` and its lambdas. Anything else still using the old name needs a look. A clean compile plus the unchanged existing tests is enough to confirm it.